The test sources and the engine source do not follow the project's formatting rules. Some lines run well past the column limit, for example long loops over counts, conditions and one-line helper functions. Using-declarations and includes are not sorted. A board literal uses one row per line, while similar tables elsewhere are packed. Running the formatter over these files today rewrites them, and that mixes noise into every real change. I want the files to match the formatter's output with no change in behaviour, so that later diffs show only real edits.

The threat tests put `using testing::BoardSnapshot;` ahead of the `positions::` using-declarations. The formatter sorts those alphabetically, so it belongs after `positions::positionFromRows`. The same goes for the other test files: two have the same using order, and the search test also includes `<cstring>` before `<algorithm>`. A few lines are clearly over the column limit. These are `entryOf` written on one line, the early `return true` inside `findSquareOfClass`, and the long initializer list of node counts in the clock-checkpoint test. The engine's `threatSearch` has the same problem with its `square` lambda and the `firstWin` call for `CLASS_FOUR_THREE`.

The cleanest fix is to apply the project's formatter configuration and accept what it writes, not to hand-wrap lines to some private taste. That keeps the result reproducible, so the next person who runs the formatter gets no changes. The one place that looks odd is the board in `TwoOpenThreesWinOnlyAgainstNoCounterFour`. The formatter bin-packs the fifteen row strings four to a line, which loses the picture of the board. I could protect it with a formatter-off comment or a trailing-comma trick. But the other row tables probably live in a shared positions header, and this test reads the same either way. So I take the formatter's output rather than add exceptions.

Nothing semantic may move. Sorting using-declarations is harmless because they only bring names into the namespace. Wrapping an if-body onto its own line keeps the same single statement. Breaking the `for (int count : {...})` list keeps every value in the same order. In the engine, the lambda body and the `return won;` after `firstWin` stay identical. The helper headers for random moves and board snapshots only get their long expressions and parameter lists wrapped. The `scalars` array in `BoardState` keeps its element order, which matters because it feeds the byte snapshot.

No new tests are needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over all touched files produces no further edits. That second check is what really pins the task down.